Atomically replacing a file currently breaks two things. Saving through a symbolic link replaces the link itself with a regular file, and the replaced file loses its permission bits and takes on the defaults of a freshly created file. Saves should leave links and permission bits as they were.

Today TSafeFileWriter opens an exclusively created sibling temporary file next to FPath, and Commit renames it over FPath. Because rename acts on the directory entry, a path that is a symlink gets its link replaced by the new regular file, and the original target stays stale. The temporary file is created fresh, so it has default permissions, and the rename carries those over the old file's mode. My fix is to resolve FPath up front when fs::is_symlink reports a link, using weakly_canonical. That way the temporary file sits beside the real target and the rename lands on it. If resolution fails I keep the original path.

In Commit, before the rename, I read fs::status of FPath and, for a regular file, copy its permissions onto FTempPath. A missing file, a non-regular file or a status error simply skips this step, so new files keep their defaults. I ignore errors from setting permissions so they never block the save. The test should symlink to an existing file whose mode is owner read/write only, write through the link, and then check three things: the link is still a symlink, the target holds the new content, and the mode is unchanged. It should also confirm no stray temporary file is left behind.